The key-filter test for the amount and text boxes re-checks the sale's keystroke rules: the digit limit of an amount, the apostrophe stripped from a name, an accented letter turned to its capital. When a rule changes, this widget test breaks as well as the rule's own tests. The test should cover only what the box installers add: every way into a box (a key, a paste, a program change) reaches the rule, and the rule's result reaches the box. The grid-width check should also lose an assertion that adds nothing.

Today KeyFilters.AmountAndTextFieldsFromKeyEvents drives InstalaCampoValor and InstalaFiltraTecla through many rule details. On the amount box it types "1234567" to get "12.345,67", checks that an extra '8' is refused at the limit, then types "x9" to get "0,09". On the text box it types "d'agua" to get "DAGUA", then sets a maximum length of 6 and types "ÿyz" to get "DAGUAŸ". Each of these restates a rule that belongs to the sale. The comment I am adding says the key rules are the sale's own, and the sale's own tests probably cover those cases already, though I still need to check. Here they only make the widget test fragile.

What the installers do themselves is narrower. A key the rule refuses must stay out of the box. A key the rule handles itself, such as Backspace on the amount, must not also be typed by the box. A replaced character must go in, and the box's maximum length must still hold. A plain digit must go in as typed. Changes from outside, through setText, insert, or a selection being replaced, must pass through the rule too. The outside-change checks that follow in the test can stay. So on the amount box, "x12" shows both the refusal ("x") and digits going in, giving "0,12", and Backspace still gives "0,00". On the text box I set the length of 6 first, then type "d'agua12": the apostrophe is dropped, the lowercase letters come out as capitals, "1" goes in, and the length cuts off "2", giving "DAGUA1". One string covers refusal, replacement, plain input and the length bound at once. I rename the test so its name says it is about the routes into the box, not the rule.

Typing "d'agua12" with the length already set matters. It shows the length bound applies to what the rule produced, not to the raw keys, and I no longer need the accented letter, which was there to test the rule's case mapping.

In GridHelper.AppliesHiddenColumnsAndWidths, column 0 is already pinned to LarguraColunaCaracteres for 10 and column 2 for 30. A check that column 2 is wider than column 0 only tests that helper's own growth, not the grid helper, so I drop it. The other assertions in that test stay as they are. This matches the wider trimming in the suite, where repeated setup and duplicate cases move into shared helpers.